DecipherAllOrNothing, called for 0 bytes at a position on a block start, passes an empty work buffer to memcpy, and the sanitizer build reports a null argument. Such a call should succeed, report 0 bytes delivered and leave the destination buffer untouched.

In DecipherAllOrNothing, after ForEachBlock deciphers the work buffer, the code always calls std::memcpy(dst, work.data() + off, n). When n is 0 and the position sits on a block boundary, no block is read, so work stays empty and its data() may be null. Passing null to memcpy is not allowed even with a length of 0, and that is what the sanitizer catches. The simplest fix is to guard the copy with n > 0. I keep *delivered = n and the final Seek to pos + n unchanged, so a 0-byte call still reports 0 and still seeks to where it started. I prefer this to padding the buffer or returning early, because either would change the rest of the flow.

The test builds a file with a 60-byte header and 100 bytes of payload. It calls the function with n = 0 at several starts: 60, 60 plus block_size, 160 and 400. For each it checks that the call returns ok, that got drops from its 99 seed to 0, and that the 0xCC sentinel in out is left as it was.